When a task fills values from file metadata, the preview of new entries gives no sign that the metadata is still being read. The window now reads metadata in the background, so a row's new name or times can sit unchanged and look final. Affected cells should say "reading…" until their values come in.

The file list model already asks its owner for a row's finding through a lookup set with SetFindings. DisplayText, though, gets only the entry and the column, so it cannot tell whether a value is still waiting. The preview now knows, per row, which FieldColumn bits are waiting (ReadingAt). I will add a parallel lookup, ReadingLookup, that returns those bits for the one row being drawn. DisplayText will take the row and, when the row's bits include the column's, return "reading…". Pushing a "waiting" flag into FileEntry would mix view state into the engine's data, and a lookup matches how findings work. An empty lookup must leave every value as it is, so the current-entries model and any caller that never sets it behave as before.

Only the name and the three time columns map to bits. Every other column maps to 0 and so always shows its value. Only the new model's lookup gets set, in MainWindow::Attach. A test should pin down that a row reporting only the Modified bit shows "reading…" in that column alone, and that with no lookup set, nothing changes.